A storyboard scene can only be a controller class defined in that same storyboard. A segue therefore cannot lead into another storyboard of the app's package. Apps that split their interface across several storyboards need scenes to stand for another storyboard's scene, whether one picked by identifier or that storyboard's initial one, so segues can reach it.

Today every scene in a storyboard's JSON must carry a "class" string. fromJson rejects anything else with "every scene needs a \"class\" name", and instantiateSceneUnguarded always builds the named class from the registry. A scene has no way to point elsewhere. I will let a scene carry a "storyboardReference" object in place of "class". The object must name a "storyboard" and may name an "identifier". When instantiated, the scene loads that storyboard through named and returns either the identified controller or the referenced storyboard's initial one. If there is no initial scene, that is a fault.

The referenced storyboard has to come from the same package as the referencing one, not always from the main bundle. The storyboard needs to remember where it came from, so I will add an m_bundlePath member. named fills it in, and an empty path falls back to Bundle::main(). fromJson needs its own error message for a reference that lacks "storyboard". The header comment should describe the new scene form. A test should perform a segue whose destination is a reference, then check that the presented controller's storyboard is the other one and that its title is right.